When the lighting command sets several settings and one write fails, it reports only the failing setting. The earlier settings are already on the keyboard, and the user cannot tell that. The failure message should also say which settings were written and which were not.

Right now RunLighting loops over the requested settings and sends each one's writes with its own WriteLightingFields call. On the first failure it returns ReportFailure("writing " + s.name, r). The writes are separate, so anything before the failing setting is already stored on the keyboard. Nothing reports that, and the user is left thinking nothing changed. I can't roll the earlier writes back without a second write that could fail too, so I will report the partial state instead.

As the loop goes, I keep a comma-joined list of setting names that actually wrote. Settings skipped for an empty or missing writes result are left out of that list. On failure, the not-written list runs from the failing index to the end. I call ReportFailure first so its exit code is still returned unchanged, then print one "written: …; not written: …" line to stderr, with "nothing" when nothing has been written yet. A test should fail the second of three writes and check that the first appears as written, and the second and third as not written.